The command-line converter class has grown too big. Today it gathers the inputs from the command line, from lists and from folders, and adds them to the job list. It also finds the nearest preset names and picks the output format. On top of that it watches folders and decides when a new file has settled, and it still drives the batch and the report. All of this sits in one class and one translation unit, so no part can be read or tested alone. Please split these jobs into parts that each do one thing. What users see must not change: the messages, the timings and the exit codes stay as they are.

Right now CommandLineConverter holds a nested Input struct (path, native bytes, inFolder) and a Sighting struct for watched files. It has GivenInputs and OpenFolders for collecting inputs and a VideoFileAdder member. ListPresets, ChooseFormat and the public static ClosestPresets sit on top of a FormatChoice member. Folder watching lives here too, through Settled, sightings_, watchClock_ and the kSettleMs and kScanMs constants. The source file also carries helpers that have nothing to do with driving a run: Absolute, AbsoluteNative, IsUtf8, SameFolder, and the edit-distance pair Distance and WordDistance. These make the class hard to follow and impossible to exercise without a whole run.

I am splitting it along the lines the code already has. The Input struct becomes its own CliInput type, because the input gatherer, the watcher and the converter all pass it around. Gathering and adding moves into a CliInputs class. It owns the VideoFileAdder, takes the JobList and the error stream, and offers Given, OpenFolders, Add and RequestStop, with Absolute as a static. Add returns, for each input, a report entry and a row. The converter then only queues the rows or reports the entries, so I add an Enqueue(row, entry) step for that. Watching moves into a WatchedFolder class. It gets the Sighting bookkeeping, its own clock started in the constructor, the two timing constants unchanged, and a static Problem that checks the folder is a directory and that the results do not land inside it. SameFolder moves along with it. The format side goes into a CliFormat member that replaces FormatChoice. The converter's OutputType simply forwards to format_.OutputType(), and ChooseFormat becomes Choose, which also takes in the saved output-folder and batch settings.

I could have kept these as free functions in the same file. But the watcher and the adder both carry state, the sightings and the stop request, so small classes with members fit better than statics threaded through the converter. The messages that move out of the converter still need its translation context, "reelwright::CommandLineConverter". WatchedFolder::Problem therefore calls QCoreApplication::translate with that context, so existing translations keep matching.

There are edge cases to keep intact. Names that are not valid UTF-8 still travel as native bytes. Hidden files in a watched folder are still skipped. A file is taken only once, and only after its size and time have held for kSettleMs. A list that cannot be read still yields no inputs at all, not an empty list. Stopping during an add must still reach the adder through RequestStop.

Other changes follow from this. The includes shrink: QByteArray, optional, FormatChoice.h and VideoFileAdder.h go from this header, and the JSON, QDir and sys/stat includes leave the source file. Watch has to build a WatchedFolder and call Settled in its loop. Anything that used CommandLineConverter::ClosestPresets or the timing constants, probably tests or the preset listing, must be pointed at their new homes. The build file needs the new sources, which I still have to check.

For tests, I want to pin down a few things. Settled must return a file only after it has stayed unchanged for the settle time, and never twice. Problem must refuse a missing folder, and refuse results written beside the inputs or into the watched folder itself. Given must return nothing for a list it cannot read. Add must report unreadable files with their reason and give rows for the rest, in order. The nearest-preset matching should behave exactly as it did before.